The startup code in Program carries its own private copy of the "fill an empty switch with 1, then read it" logic. The settings helpers already do the same filling for the five default switches. Two copies of one rule can drift apart. The feedback and about dialogs also repeat the same three steps to block the main window while they are open. I want one shared place for reading and defaulting a switch, and one place for the modal hold on the main window, with no change in behaviour.

Program::start reads the program-update and database-update switches through a local helper, startupSwitch, which lives in the anonymous namespace. If a switch reads empty, the helper saves "1" under settingkeys::kSettings and then returns switchIsOn of the stored value. The settings helpers have fillDefaultSwitches, which runs the same empty-then-save-"1" check in a loop over kSearch, kUnavailable, kProgUpdates, kDbUpdates and kSavePosition. It does not read anything back. The rule that "empty means on, 0 stays off" is therefore written out twice. My plan is to move the single-switch version next to switchIsOn as fillAndReadSwitch and have fillDefaultSwitches loop over it, ignoring the return value. Program::start then calls the shared function for both startup switches, and the local helper goes away. The header comment on fillDefaultSwitches needs rewording so it describes itself in terms of the new function.

I could keep startupSwitch and have it call the shared code. That would leave a pointless wrapper, so I am dropping it. The shared version uses QStringLiteral("1") where the local one used u"1"_s. Both produce the same string, so nothing changes in what gets stored.

openFeedback and openAbout each call enableMainWhenGone, bring the dialog forward, disable m_main, and then re-enable the dialog. Re-enabling is needed because the dialog is a child of m_main and would otherwise inherit the disabled state. I am folding these steps into holdMainWhileOpen. It calls enableMainWhenGone first, so the re-enable connection exists before anything is disabled, and then does the two setEnabled calls. Ordering changes slightly: bringForward now runs before the enableMainWhenGone connection is made, not after. Nothing in between deletes the dialog, so this should be harmless, but I'll confirm that bringForward cannot close it. The comments in the header also get corrected. "Follows the window" belongs to track, not enableMainWhenGone.

Tests should check that fillAndReadSwitch writes "1" and returns true for an empty key, returns false and leaves the value alone for "0", and that fillDefaultSwitches still fills all five keys. For the dialogs, a test should check that m_main is disabled while the about or feedback window is open, that the dialog itself stays enabled, and that the main window is enabled again once the dialog is destroyed.